When a report is asked for a period whose start date falls after its end date, it does not complain. It just lists nothing, or says there is no data or no service for the file. That looks exactly like a quiet month, so a typing slip can be read as a real result. This is worse when a short year such as " 3" is read as 99 and quietly flips the order.

Every report should refuse such a period with a clear "start is after end" message. This applies to the dialogs, to the command line and to the inpatient statement alike, and no file should be written.

Today `checkPeriod` checks that each date of the period is a whole, valid yy/mm/dd. It does not compare the two. In the inpatient statement test, the "a period typed short" case runs from " 3/ 5/ 1" to "03/ 5/ 2". A one-digit year stands for 99, so that is really 99/05/01 to 03/05/02. The test currently expects `text::noService`, as if the file simply had no lines then. In truth the period is reversed as the stored dates compare, so the query cannot match anything. The empty answer comes from the reversal, not from a quiet period.

I want the refusal in the shared period check, not in each report's query or in a "nothing found" branch. Every list already passes through `checkPeriod`, so one comparison there covers all the jobs and the dialogs. An empty result cannot tell a reversed period from a genuinely empty one anyway. The comparison has to follow how the stored dates compare, with the one-digit year still meaning 99. Otherwise the refusal would disagree with what the query actually does. The message goes into the shared text namespace so that every caller reports the same words.

Edge cases matter. A period with only one date, or with blank masks, must still list everything, because there is nothing to compare. The existing "no period", "one date only" and "the other date only" cases keep showing that. A short-typed period that stays inside year 99 is not reversed and should still end in `noService`. A start equal to the end is not reversed either.

In this test, each case gains the refusal it expects. The short-typed case splits in two: one within year 99 that keeps `noService`, and one across the years that now expects `reports::text::reversedDates`. I also add a plain reversed period, 03/05/31 to 03/05/01. Beyond this file, the command-line tests should check the following for every job:
- a reversed period exits with code 2;
- it prints one line of error and nothing on standard output;
- it leaves no pdf behind.

The film statistics and statement dialogs should show the refusal rather than an empty list.